When the window is enlarged, its place is not kept well.

- **Saved position:** it is stored in whatever scale is in force. At the next start, an enlarged window can open somewhere other than where the player left it.
- **Pushing onto the screen:** when a larger step pushes the window onto the screen, that pushed-in place replaces the player's own. Stepping back down never returns the window to where it was put.
- **Leaving maximised or full screen:** the window can land at the screen's corner.

The window should always come back to where the player put it, whatever the step, across sessions and state changes.

Today, after the first show, `KeepOnScreen` runs. `Move` events record `normalPlace` in Qt's logical coordinates whenever the window is normal and at design size. On return from a large state, the window is set back to `normalPlace` and kept on screen. The trouble is that logical coordinates are divided by the factor in force, which I change per step. So a point taken at one step means a different spot at another. The position keeper also records `frameGeometry`, which carries the same distortion. Worse, my own step-in moves arrive as `Move` events and overwrite `normalPlace`, so the player's place creeps toward the middle.

I'll keep everything in device pixels instead. There will be a `home` that only the player's moves set, and a `placedAt` for where I last put the window. `Place` steps in from `home` only as far as the screen's free area requires. `ScreenScale::Resize` then takes a corner, so size and place change in one call.

Simply ignoring moves while fitting won't work. The window manager moves the window asynchronously, for example to the screen's corner on the way back from full screen, so I run a bounded single-shot timer of 500 ms. A move to `placedAt` stops the timer. Other moves while it runs are not the player's.

Frame margins vanish after full screen until the window is framed again. So I remember the last ones, with `DeviceFrame` falling back to `FrameExtents`.

For storage, `ToOneX` and `ToDevice` convert about the screen's corner. `OneXFrame` then gives the step-1 rectangle, which `Record` accepts as the normal one, and `PlaceStored` uses `StoredCorner` at the first showing. The caller of `Restore` and `Record` probably needs updating to use these.

Tests should pin down:
- recording while enlarged stores the step-1 rectangle;
- a restart at a larger step opens at the same place;
- a step up near the edge and back down returns to the player's place;
- a full-screen round trip ends where it began.